The totals row on the order list and the uncompleted-order list is built as a fixed-length list of cells. The quantity and amount totals land only where the literal list puts them. If the report's columns are reordered, added or removed, totals end up under the wrong headings or the row has the wrong width. Totals should follow the column each figure belongs to, with "合计" in the first cell.

Today OrderLists::orders and OrderLists::uncompleted each append a ReportRow::Total whose cells are a hand-written list. It holds "合计", then blanks, with qty, gift and either amount or done/open at fixed positions. That only works while the positions match res.table.columns exactly. Nothing checks this, so a column change elsewhere silently shifts the totals or breaks the row width. SaleList::run has the same pattern with its own positions.

I'll use a shared ListCells::totalRow(columns, {key, text} pairs). It sizes the row to the column count, puts "合计" in cell 0 when there are any columns, and places each total by matching the column key case-insensitively. It asserts if a key is missing. For orders the keys are FQty, FPreQty and FAmount. For uncompleted they are FQty, FPreQty, FCplQty and FUnCplQty. I still need to confirm these keys match the column definitions each function builds, because a typo only shows up as an assert in debug builds and as a blank cell in release. I'm keeping the isEmpty guard and the empty RowKey for the total.

A test should check that each total lands under its named column, that the row length equals the column count, and that the first cell reads "合计".